Build failures are reported as a build-specific problem kind, and tests can only compare the final rendered message, such as "path: the file changed while it was read". Build input errors should be reported through the project's general error type, with a code and a path. Callers and tests can then check what went wrong without matching English wording.

Today CheckedInputs::Check, CheckedInputs::Open, InputFile's Open, Adopt, Measure, Start, ReadFailed and Unchanged, and the build driver all fill in BuildProblem structs with a BuildProblemKind, a path, an errno and sometimes a file mode. The test for an input that changes between the check and the read can only assert on DescribeBuildProblem's text. I mean to move these call sites onto Error and MakeError. The kinds map onto ErrorCode: CannotRead carries errno, and FileTooLarge, InputIsOutput, NameNotInCp949, FileChanged and Cancelled need no extra data. For a folder, device or other non-regular file, NotRegularCode turns the st_mode type bits into a specific code, which is why io/regular_file.h gets included.

The Fail helper and BuildReport::problems then hold Error. The old CheckBuildInputs wrapper probably goes away or changes, and every caller of it needs a look. The test should check that Open or EncodeInput fails with problem.code equal to ErrorCode::FileChanged and problem.path equal to the input's path, and that the status stays Failed. It should no longer compare message text.